When the dialog opens, the tree ends up with its hidden root selected once the app goes idle. The system tree it mimics stays unselected until the user picks something. That stray selection loads wages into the sheet nobody asked for. Opening should select nothing and load no wages.

The tree is a wxTreeCtrl with wxTR_HIDE_ROOT. When it is idle and has no selection, the toolkit's generic tree selects the hidden root. The resulting selection change probably reaches the dialog's handler, which loads data into the sheet. So after opening, row 6 already holds wages and the next row moves past 6. The fix belongs with the other tree helpers, next to AttachItemStrings and GetItemIndex. A helper can bind wxEVT_TREE_SEL_CHANGING and veto it when the tree hides its root and the target item is GetRootItem(). Every other change is skipped through, so the dialog's own handlers still run. Guarding in the selection-changed handler would be too late, because the root would already count as selected. Vetoing keeps GetSelection() invalid.

The lambda captures the tree by reference. That is fine, because the binding lives on the tree itself. Call sites still need to call the helper, which I have to wire in where the dialog sets up the tree. A test should open the dialog with demo data and yield a few times so idle processing runs. It should then expect no valid selection, GetNextRow() equal to 6, and an empty cell at (6, 1).